A painted part's texture is capped at 128 × 128 texels, and the exports use that same texture. A large part therefore leaves the exporters coarse: any part wider or taller than 124 points gets several model points per texel, so its strokes and traced picture come out blurrier than the tiles draw them on screen. Exports should carry a texture of up to 1024 texels a side, so a part as wide as the screen at the nearer zooms keeps one texel per model point. The fills must keep their 128-texel limit.

Today make_part_texture fixes its size limit at PART_TEXTURE_MAX_SHIFT, which is 7. The room it checks the box against is 2^7 less twice PART_TEXTURE_MARGIN, which is 124. covering_shift also stops at that shift. A region wider or taller than 124 points therefore raises step_shift until it fits. The 125-wide case already needs step 1, and a 300 × 600 box needs step 3. That limit exists for the fills. part_tex_coord names a texel's middle in 1/256 of the texture's width, and its comment says w is at most 7, so more than 128 texels would not survive that arithmetic. The exports name texels by float or decimal coordinates, so the cap is only inherited there.

I could add a second, parallel texture builder for the exports. I would rather let make_part_texture take the limit as a parameter, defaulting to PART_TEXTURE_MAX_SHIFT, so the fills' callers stay unchanged and both sizes share the painting code. That way, where the two textures overlap, their texels stay identical. The export limit becomes EXPORT_TEXTURE_MAX_SHIFT = 10: 1024 texels, at most 2 MB a part. Room is then derived from the limit (1020 at shift 10), and covering_shift takes the limit too. I clamp the argument to 3..10, since below 2^3 no texel fits between the margins and above 10 the memory cost is unbounded.

The exporters' side is the harder part. Anything that reads texels through part_tex_coord breaks past shift 7. So I pull the texel lookup out into part_texel_place, which returns an unwrapped column and row. It keeps the unsigned difference that wraps like the model's coordinates, followed by an arithmetic shift, so points left of or above the origin get negative places. part_tex_coord then builds its 1/256 coordinates from that place. The consumer that maps a vertex to a texel should take the place directly and wrap it with the texture's mask, rather than going through 1/256 units. That code, and every exporter that emits coordinates, still needs a look to confirm that none of them rely on part_tex_coord for export-sized textures.

Edge cases are mainly at the limits. An INT32_MAX-wide region at shift 10 should settle at step 22 with widths of 2^10 and 2^3, versus step 25 at shift 7. At that step the long diagonal segments cross the corner texel, so the check that texel 0 keeps the base colour has to be skipped there, not only at step 25. A threshold of under 21 skips both. The origin still shifts by the margin times 2^s with 32-bit wrap. Those steps are larger at the smaller limit, so the export size adds no new overflow.

The test should pin down three export cases. A 300 × 600 box at shift 10 stays at step 0 with shifts 9 and 10. A 1021-wide box, one past the room, moves to step 1 with width shift 10. The INT32_MAX case gives step 22. The first segment's start at (-40, 7) should land exactly at the margin column and row in every case. At step 0, the texel two rows below the stroke's corner should still be the base colour, which confirms that a stroke stays two texels wide. The 1/256 coordinate assertions apply only when the limit is the fills' own.

Elsewhere, the header comment on PartTexture and make_part_texture has to describe the parameter and both sizes. The test's existing comment should name 124 and 1020 as the thresholds.